When a simple `any` or `all` block reads the same object field more than once, as in `all [p/x >= 0 p/x < 10]`, every condition resolves the path again from the start. Range checks and other repeated tests on one field are common and sit on a hot path, so a repeated field read should reuse the slot it already found.

In simple_any_all, each condition goes through simple_value, which resolves a leading path to its field every time. The conditions change nothing, so a second `p/x` in the same block must land on the slot the first one found. I can keep the last path read and its slot. When a condition starts with a path that is the same field (same_field_path: same head-word binding, same field spelling), I take the cached slot. Otherwise I look it up with object_field. I only remember the path when the slot was found and the path has exactly two items, which the new two_word_path_q helper checks. same_field_path uses it too, and its comment should now say "path" rather than just "set-path".

For path conditions I do what simple_value would do: refuse unless the slot's type is held_value_q, then copy the value and run infix_simple on the operators that follow. Any failure still sets refused_slot and returns 0. A test should pin down repeated and different fields, paths longer than two items, a missing field, and short-circuiting.